The income/expense record editor has several rough edges. A typed date that is not a real date can slip through Save without the user hearing about it. The GST amount can be saved larger than the amount it belongs to, or with the opposite sign, which makes no sense because the tax is part of the amount. After "Add another record?", the tax from the previous record stays on screen and would be saved with an amount of zero. When the window puts a value in the first field, typing should replace that value instead of appending to it.

Right now TRecordEditor builds its date field as a plain QDateEdit. BtnSaveClick goes straight from leaving the amount and tax fields into readScreen, then lockRefuses, then storing. Nothing there refuses a half-typed or impossible date with a message. The project is moving its date fields to a shared DatePicker widget, and the header, the rate change dialog and the main form are all switching to it. So this editor should construct a DatePicker and call its commit() before readScreen. If commit fails, the user has already been told, and Save just returns. The order is deliberate: the date check comes first, so a bad date never reaches conversion or the lock check.

The amount key handling also moves to shared code. AmountKeyPress is being replaced by SetUpAmountField, which wraps the common number-field setup with "%9.2f" and the colouring callback. Here I only need to call it for both amountEdit and taxEdit in place of setKeyHandler. The rate change dialog drops its own RateKeyPress for the same reason, which keeps the decimal-separator relayout in one place.

For the tax check I'm adding taxRefused and calling it after readScreen succeeds and before lockRefuses. I read both fields with ScreenAmount, and if either can't be read I return false, since readScreen already handles conversion errors. I compare in whole cents using llround(x*100), so rounding noise in doubles can't make an equal tax look larger. The tax is refused when its absolute value exceeds the amount's. It is also refused when the two have different signs, but only if both are non-zero. A zero tax is always allowed, and so is a zero amount with a zero tax. A non-zero tax on a zero amount is still caught by the "larger" test. The message names the GST string from Settings and prints both figures with "%9.2f", trimmed. It has one wording for "larger" and another for "different signs". After the prompt, focus goes back to taxEdit.

In the "add another" path, recordAmount and amountEdit are already reset to 0, but taxEdit keeps the last value. The next record could then go out with a stale tax against a zero amount. The new check would actually refuse that, but the form should start clean anyway. So I reset taxEdit to the formatted zero and recolour it too.

For focus, FormShow and the add-another path currently call setFocus on firstField(). I'll route both through a small focusWhole helper. It sets focus and, when the widget is a QLineEdit, selects all its text, so the first keystroke replaces the value the window put there. MaskEdit is probably a QLineEdit subclass, so qobject_cast should cover it, but that deserves a quick check. Non-line-edit first fields just get focus.

Tests should cover several cases. A tax larger than the amount, and a tax of the opposite sign, are refused with the right message and focus on the tax field. Equal magnitudes pass, and a zero on either side never triggers the sign rule. An invalid typed date stops Save before anything is stored. After "add another", both fields read zero. The first field's text is fully selected when the window shows.